Almost every picture-painting routine opens the same way: it takes the canvas's cairo context and scales it so the drawing can use a fixed design size, such as 800×600 or 320×320. Filled circles and white highlight ellipses are likewise built from the same four or so calls each time. This repetition is noisy and easy to get subtly wrong. The painters should read as drawing code, with identical output.

In this file, PaintStoryPage and PaintTutorGuide each fetch the context with canvas.Cr() and then call cairo_scale by Width()/800.0 and Height()/600.0, or by 320.0 on both axes. The lamp spirit's eye glint is a new path, a full cairo_arc, white SetColour and a fill. The same boilerplate appears in the lid, blast, flare, drop, camel, fish and trophy painters, so I am folding it into shared helpers. Canvas_t gets a Design(width, height) method that returns the scaled context. There is also a Dot(cr, x, y, r, colour) helper with an optional alpha, used by the coin springs at 0.9. The trophy file's local Shine becomes a common Highlight that always takes an explicit alpha; its old default of 0.6 is written out at the chalice call.

I considered a scaling free function that takes a cairo_t. Putting it on the canvas keeps the design size next to the width and height it divides. Design must scale exactly as before, by Width()/w and Height()/h with separate axes, because non-square designs like 256×128 and 128×64 depend on that. Dot has to start a fresh path so that no leftover path is filled along with it. A test should render each painter before and after and compare the pixels. It should include a non-square design and at least one call with a non-default alpha.